When the image box has keyboard focus, the focus indication is a faint style-drawn frame inside the border. Over a picture it is barely visible, so keyboard users can't tell the box is focused. The focus should show as a clearly visible border in the palette's highlight colour.

Right now paintEvent draws the picture into the inside rectangle, then a one-pixel border in the WindowText colour around rect(). When hasFocus() is true, it builds a QStyleOptionFocusRect over the inside rectangle and asks the style to draw PE_FrameFocusRect. With many styles that primitive is a thin dotted or low-contrast line, and because it sits on top of the image it gets lost in the picture's own detail.

I'll stop delegating to the style and draw the focus myself. I set the pen to the palette's Highlight colour and draw two nested rectangles: rect().adjusted(0,0,-1,-1) and rect().adjusted(1,1,-2,-2). That gives a two-pixel border that replaces the WindowText outline, and it follows the palette. The QStyle and QStyleOptionFocusRect includes then become unused and can go. I'm relying on the picture being inset at least two pixels, so the inner ring probably doesn't hide image pixels. That is worth checking against how inside is computed. A test would focus the widget, grab it, and check that the outer two pixel rings are the Highlight colour, and that the outermost ring is WindowText without focus.